Thumbnails of transparent pictures do not match the rest of the program. A GIF with a transparent colour or a PNG with alpha should show white where it is transparent, as the preview and saved files do, not whatever the conversion to BGR leaves.

Today DecodeForThumbnail decodes the file with DecodeWhole at a wanted size of at most twice the thumbnail, then converts the result straight to Format_BGR888. That conversion throws the alpha channel away, so transparent areas end up as whatever colour values the decoder stored under the alpha. The thumbnail therefore disagrees with Bitmap::FromMemory, which is being changed to lay decoded pixels over white. I will share that one helper, FlattenOntoWhite, in the thumbnail path rather than writing a separate fill-and-paint step here. That keeps the two paths from drifting apart. I wrap the DecodeWhole call with it, and the existing isNull check still catches a failed decode, and probably a failed flatten too.

The test should load a transparent GIF and an alpha PNG of 300 by 100 through CPaletteItemImg::LoadThumbnail. It should expect a 220-wide DIB that is white at a transparent pixel and red at an opaque one, within a small tolerance.